A clip read back from a slotted effect file plays twice as fast when it is written out again. The display shows each frame of such a clip for 0.2 s, but writing emits each frame once. Re-saving should keep the original timing, and the size limits should count the frames the file will really hold.

Today `recordItems` appends each clip's `frames` list as-is, one record per frame. The per-clip check in `EffectWriter::write` compares `frames.size()` with `EffectFormat::kMaxClipFrames`. Cut videos and GIFs want one tenth of a second per frame, and for them that works. A clip loaded from a slotted file, though, has frames that each stood for 0.2 s. Writing them once each halves the playback time. I am giving the clip a `frameTenths` value (default 1, 2 for read-back clips). The clip then reports the records it needs, each frame repeated that many times, along with their count. Both the record list and the clip limit check go through that, so what is checked matches what is written. The message changes from "has" to "needs" because the count is no longer the number of stored frames.

The playlist's total `recordCount()` is checked against `kMaxRecords`, and it probably has to use the same expanded count. I still need to look at that. The reader must also set `frameTenths` to 2 when it loads a slotted file.

I considered storing a duration per record in the file. That seems impractical here, since the format probably has no place for it. Repeating records is what the display already expects.

Edge cases: with `frameTenths` at 1, the output must stay exactly as before. A read-back clip that fits by frame count may now go over the limit once doubled, and it should be rejected with the "needs" message.

Tests should cover a read-then-write round trip that keeps the record count, and a doubled clip just over the limit being refused.